When the agent connects to a Moonraker whose Klipper is not connected or not ready, the replies to the opening requests, printer.info and the objects list, come back as errors ("Method not found" or 503 "Klippy Host not connected"). The printer's status does not reflect this. Users should see the firmware as disconnected, with the machine state that follows from that, reported once and not on every refused keep-alive retry. When Klipper later announces it is ready, the agent should subscribe and status should stream normally again.

Today, an error reply in dispatch_message may be reported as a motion error when its text matches one, and then returns without reaching its id's handler. A refused printer.info or objects list therefore leaves the record as it was. A plug-in that connects while Klipper is away never tells anyone that the firmware is unreachable, even though the link itself is open. I plan to handle only errors to kPrinterInfo and kObjectsList. Errors to other request ids can fail for unrelated reasons, so they should stay silent about Klipper.

The reaction is to set firmware_state to kFirmwareDisconnected, run derive_states so machine_state follows as kMachineFirmwareNotReady, and report only if the state actually changed. This matters because the opening sends both requests and both fail, and the watchdog keeps asking for the objects list, so reporting on every error would flood the manager. Deduplicating on the current firmware_state also means that after notify_klippy_ready sets the firmware ready, the next failure is news again. After notify_klippy_disconnected, which probably already records the disconnect, further failures add nothing. I also skip everything unless link_state is kLinkOpen, because a reply arriving on a closed link is stale and must not overwrite a kept status. The change needs the status model header for derive_states.

The dispatch-level test should check several things. Errors to other ids produce no report. Four refused opening and watchdog replies give exactly one report, with job_state and connection_state preserved, no errors, and nothing queued. The ready, error and disconnected cycles should report as described, and a closed link should change nothing. In the agent-level test, the simulator starts with Klipper disconnected and a keep-alive pass runs. Console counts confirm the refused requests, exactly one status report should appear, and notify_klippy_ready should then lead to an idle, ready status.